When the target size given to the settings window's encode command is smaller than any movie of the job could be, the user only finds out after picking a save location and waiting for the sample runs. The refusal should come immediately, before the save dialog. Separately, the encode's size estimate should be able to ask for a probe that reads the way it needs, instead of always getting the same forward-reading one.

Right now EncodeCurrentJob asks for the target and goes straight to the save dialog. UnreachableSize only comes out of RunEncodeToSize, after the thread has started measuring sample runs. But some targets can be rejected at the start: even if every picture were perfectly still, the job has a minimum size. qvf::encode::MovieFloorBytes(job) gives that floor. So I'll add a Reachable check right after AskTargetSize. When the target is below the floor, it reports UnreachableText(target, floor) through refuse, and the save dialog never opens. An empty target (best quality) always passes. Targets at or above the floor still go through the later, measured refusal, which stays in place.

NewProbe in EncodeServices also turns into qvf::encode::ReadingProbeMaker, which takes a ProbeReading. The worker asks for Forward, and the estimate gets its helper probe through EstimateHelperProbe(services.NewProbe). Every test stub has to accept the new argument. Tests should pin two cases: "1K" is refused with no save dialog and the floor message, and "160K" is refused after one dialog with the later message.